A batch of INI writes can only set values; it cannot delete a key. Per-record volume entries stored alongside connection records sometimes have to disappear, for example when a record has no measured volume. Batches should be able to include key deletions that commit together with the other writes, in the same single update.

Today `IniBatch` collects entries of section, key and value, and `commitDeferringFlush` turns each entry into an `ini::Write` built from those three fields. `Store::write` rejects the whole batch if any section/key pair is not storable or any value fails `valueWritable`. Nothing in a batch can express "drop this key". The record store now wants to emit a removal through `OptionFile::recordVolumeRemoval` when a record carries no volume. So that removal has to travel through the same batch and be applied in the same replacement of the file as the record and its totals.

I'm giving `IniBatch` a `remove(section, key)` that stores an entry with an empty value and a remove flag. That flag goes into the `ini::Write`. In `Store::write`, the names are still checked for every entry, but the value check applies only when the entry is not a removal, since an empty value may not count as writable. I could have used an empty value to mean deletion, but that would clash with keys legitimately set to empty. `ini::Write`, the `Entry` struct and the document's apply path still need to honour the flag, so those need a look. Tests should cover three things: a batch that mixes a set with a removal drops the key and leaves the rest, a removal of an absent key is harmless, and a removal with an unstorable name still rejects the batch.